Documents with pass-through groups are not yet part of the Photoshop formula check. Below 100 % fill, the merger should isolate such a group at the fill. It should refuse by name any case that it cannot reproduce exactly, such as a non-normal blend mode inside. That keeps the merged output trustworthy.

The test EachDocumentMergedExactlyOrRefusedByName walks a table of documents. Each row has a folder, a file and either nullptr, meaning the merge must match exactly, or a refusal string that the merger has to report. Posterize is covered, but no row covers pass-through groups, so how the merger handles their fill and opacity goes untested. I'm adding three rows. The fill-with-adjustment and plain-opacity documents should merge exactly. The document with a blend mode inside a pass-through group below 100 % fill should be refused with the message "a group or a blend mode other than normal inside a pass-through group below 100 % fill".

I'm treating the group as isolated at the fill rather than trying to model every mode exactly. Normal layers and adjustments then come out exactly, and anything else is refused openly instead of being approximated. The merger probably needs matching logic that emits exactly that refusal text, and the fixture files have to exist under photoshop2. The test pins down both the exact output and the exact refusal wording.